The frame assembler test and the Feed comment in the assembler's header do not match the project's formatter layout; one comment line runs well past the column limit. Both should be rewrapped so a formatter check passes, with no change to behaviour or to what the test feeds and expects.

The test ANulSpoilsOnlyItsFrameAndABatchEndsAfter256Bytes builds its withNul batch from one long concatenation. It breaks after kStx, though "002300" still fits on the first line, so the formatter would lay it out differently. The comment above Feed in the assembler's class has a line that runs far past what is probably a 100-column limit. Neither problem is about behaviour. This is cleanup that goes with a new link-robustness test, where a NUL and a spoilt copy come before each answer.

I only rewrap. The tokens of the concatenation stay in the same order, so the bytes fed to assembler.Feed are identical: a frame spoilt by a NUL, a good "002300" frame, then a NUL-spoilt DC4 frame. The assertion of exactly one frame, (2, "002300"), therefore still holds unchanged. The comment keeps its wording word for word. No new test is needed. The existing test should pass exactly as before, and re-running the formatter should leave both files untouched.